The peak-memory tools share a helper that scrolls a long list to its last row, and it does not behave like a user. It repeats scrollToBottom and processEvents until the model has nothing left to fetch, so it pulls the list in page after page. The app now reaches the end of a long list another way, with End and the remaining rows read apart. The helper should take the list to its end the way a user does, so the tools measure the memory of that real path.

Today `scorri` grabs the list's model and loops: scrollToBottom, processEvents, until `canFetchMore` on the root is false. Then it scrolls once more, repaints, and returns `rowCount`. That models a user holding End and watching pages load. The project now handles End on a long list differently: the rest of the rows are read apart from the interface, on a background calculation, judging by the `CalcoloDiFondo` header and the new tests and benchmark that press End. So the old loop measures a path users no longer take. It could also keep triggering fetches on the interface thread while the background read is under way.

I want the helper to behave as a user does. It gives the list focus and sends an End press and release through `QCoreApplication::sendEvent`. Then it waits for background work with `app::CalcoloDiFondo::attendi_tutti()`, runs one round of processEvents so the finished rows land, repaints, and returns `rowCount` from `lista->model()`. That means the includes need `calcolo_di_fondo.h` and QKeyEvent, and no longer need QAbstractItemModel. I rely on `attendi_tutti` returning only once every background job has finished. The single processEvents afterward is probably enough to deliver the queued results, but that needs a look if the model hands rows over in more than one step. The `scorri_liste` and `sessione_finanze` tools should then report the full row count, the same as before.